In the new-task dialog, a primary data file path typed or pasted into the path edit (1003) is ignored. Row 0 keeps its placeholders, so the task names the file "..." with id 0 and size 0, and opening it fails. Only a file picked with the browse button is used. A typed path should count the same way: it should be probed and fill row 0 and the database name, both when the edit is left and when start is pressed. It should still propose a version and task folder, but it must never overwrite ones the user set by hand.

Today the mdf edit is only written by ApplyPrimaryFile, which runs after a file is chosen in the browse dialog. That function sets the edit text, probes the file, fills row 0 (file id, size, path), stores the database name in the task, checks the radio for the probed release code, and sets the task folder. Nothing listens to the edit itself. So text typed into it never reaches row 0. OnStart then reads the placeholder row, and the task ends up with "..." as its only data file.

I want the edit's editingFinished signal to apply the typed path. I also want OnStart to apply it before any of its checks run, because clicking start does not always cause the edit to lose focus first. I only apply the path when it is non-empty and differs from the path row 0 already holds. For that I keep a primaryApplied_ member, which is set whenever row 0 is filled from a path. This stops the edit being left twice, or start following a browse, from probing the same path again.

The obvious shortcut is to call ApplyPrimaryFile on the typed text. I won't, because it overwrites the version radios and the folder edit every time. A user who has already picked a folder or a version and then pastes a path would lose that choice without noticing. So I split ApplyPrimaryFile into two pieces: FillPrimaryRow does the probe, row 0 and the database name and returns the probe, and CheckVersion sets the radio for a release code. ApplyPrimaryFile keeps its old behaviour and additionally records proposedVersion_ and proposedFolder_. The typed path gets its own ApplyTypedPrimaryFile. It always fills row 0, but it only re-proposes the version when none is checked or the checked one is the dialog's last proposal. The same rule applies to the folder: it is replaced only when the edit is empty or still holds the last proposed folder. Because of this, typing over a browsed file moves both the version and the folder, but a folder the user edited afterwards stays where it is.

There are some edge cases. A path that does not exist still fills row 0 from whatever the probe gave back. The database name then falls back to DatabaseNameFromFileName, and the other values keep their start values. An empty edit leaves row 0 untouched. The typed path does not call setText on the edit, so it does not make the edit emit its signals again. OnStart applies the typed path before the checks it runs before it touches the task context, which keeps a refused start from closing the open task's files.

The header needs the new declarations, the new members, and engine/page.h for DataFileProbe. Its top comment should also say that a typed path is used. The old test asserted that a typed path leaves the placeholders. That test is now wrong and has to be replaced.

The new test should use real data files in two folders. It should cover: a typed path with the edit left; a typed path with start pressed while still in the edit; a folder and version set by hand, which must stay; a missing file, which should give the name derived from the file and a size of 0; a path typed over a browsed one, which should replace the proposals; and a path typed over a browsed one after the folder was changed by hand, which should keep that folder. Each case should check the id, size, version, folder and database name.